Several music tests each hand-roll the same 16-bit mono sine-tone WAV with their own sample loop and a private copy of <cmath>. The tests should get such a tone from the shared wave test helpers instead, by frame count, sample rate and loudness. This keeps the test files short and consistent.

Right now the wave test header offers only waveBytes and pcmFormat, so callers build the samples themselves. The memory-music test has a shortWave() that loops 11025 frames of 6000·sin(i·0.05). The file-music test repeats that loop for 22050·2 frames before writing Loop.wav. Both include <cmath> only for this. I'll put one inline helper next to waveBytes. It takes frames, rate, a level from 0 to 1 scaled by 32767, and a phase step that defaults to 0.05, and it returns the complete RIFF string. Returning a std::string rather than a byte vector fits both callers: writeFile takes it directly, and renderMemory wraps it with bytesOf.

The header then needs <cmath>, and the two test files can drop theirs. A level of 0.2 gives about 6553 instead of 6000. That amplitude change doesn't matter to the pause/resume or end/loop checks. Level stays within 0..1, so the int16_t cast can't overflow. The existing tests, with 11025 and 44100 frames, exercise only the normal path through waveBytes, since 16-bit frames always give an even sample length.